The headless tests of the course reach the main menu's controls by their raw designer names. There are strings like "按钮%1" with an offset of 8 for the second volume, "标签4" for the volume-one level line, and "标签1"/"编辑框1" on the lesson screens. These names are opaque. When the button numbering or a label changes, every test that spells the name out has to be found and fixed by hand. The tests should refer to the menu and lesson controls through the same named definitions the application uses, so they read clearly and stay correct when the mapping changes.

This lessons test file works out main-menu button names with a local helper, menuButton. For volume 1 it yields "按钮" plus the lesson number, and for volume 2 it yields "按钮" plus eight plus the lesson. Other spots hard-code names outright. The volume-one finish test checks "标签4" for the level caption and loops over u"按钮%1" for lessons 1 to 8. The repeat-lesson check looks for "标签1" and expects focus on "编辑框1" on the lesson screen. All of these encode knowledge of how the designer laid out the window. None of it is written down anywhere the tests share with the application.

The trouble is duplication and meaning. The offset of 8 for volume 2 lives in this test file. The application has its own copy somewhere, and the sibling test files for the main menu, the tools and the faults repeat the same strings. A reader can't tell that "标签4" is the volume-one level line or that "按钮19" is the random bank. If the layout changes, the tests fail in confusing ways or, worse, end up checking the wrong control.

My plan is to use a header that names the main-menu controls, included as app/MainMenuControls.h. From this file I need app::mainmenu::lessonButton(volume, lesson) and kVolume1Level. The sibling files also use kVolume2Level, kVersionLine, kRandomBank, kReload, kCodeWord and kNotes. I'll drop the local menuButton and call lessonButton everywhere it was used: in startLesson, in the parametrised play-through (both the reopen click and the check that the next lesson's button is visible), and in the journey loop. The volume-one loop that built u"按钮%1" directly becomes lessonButton(1, lesson). That is correct only if lessonButton keeps today's rule for volume 1, which is no offset, so I'll make sure it does.

For the lesson screen I'll use lessons::label(1) and lessons::box(1).name(). The focus comparison works on a QString, and box() probably returns a typed name, so it needs .name(). I need to confirm those helpers are reachable from this file, either through LessonPlayer's header or an include. I could keep a local helper and just move its mapping elsewhere, but then the tests would still carry a private copy of the mapping. Sharing the application's definitions means a layout change gets fixed in one place.

Some cases need care. Volume 2 has only 6 lessons and volume 1 has 8. The guard c.lesson < (c.volume == 1 ? 8 : 6) stays, so lessonButton is never asked for a lesson past the end. The main-menu test's check that lessonButton(2, 6) is visible is the old "按钮14", and 8 + 6 = 14, which agrees with the old offset. A few raw names remain in this file, such as "按钮27" on the lesson screen in the volume-one finish test. Those are lesson-screen buttons, and I'll leave them for now rather than widen the change.

The tests' behaviour should not change at all. Each converted assertion should resolve to exactly the control name it used before. So the existing play-through, unlocking and journey tests pin the change down. If lessonButton or the label constants mapped anything differently, clicks would hit missing controls and the visibility checks would fail. The same holds for the main-menu, tools and faults tests, which move to the shared names at the same time.